When the catalogue list is empty, pressing Enter gives no negative cue, so the user gets no sign that there is nothing to open. Every key should answer with the negative cue except Shift, Backspace and Tab (including Shift+Tab), which stay silent.

In `ListaCatalogosKeyUp`, when `catalogos_` has no items, the negative cue fires only for keys other than Shift that also pass `DesdeElBlanco`. Going by its name, that filter probably starts at the space key, so Enter falls outside it and gets no cue at all. That is the complaint.

I don't want to widen `DesdeElBlanco`, because it probably serves other callers that rely on its current range. Instead I'll turn the condition into a short exclusion list: a helper, `BajoEnter`, that names the keys the window system numbers below Enter, which are Backspace and Tab. Qt reports Shift+Tab as `Key_Backtab`, so that key needs to be listed too, or Shift+Tab would start making noise. Shift stays excluded as before.

One side effect needs a look: keys such as Escape or the arrows will now give the cue too on an empty list. The test should pin that Return on the empty list logs "negativo", Tab stays silent, and Down still logs "negativo".